When a station is killed mid-cycle, its journal keeps events that have not yet reached the ledger database. A reader such as `ledger export` then answers from the database alone and says nothing, so the answer is quietly missing those events. The reader should still answer from the database, but it should say on stderr how many events are waiting in a journal beside the local ledger file and why they are absent. It must not commit or delete that journal, which belongs to the station that will reopen it.

Today the journal code has one way into a left journal, `CommitLeftJournal`. It opens the file read-write, takes an exclusive non-blocking flock to be sure no live station holds it, reads the events, stores them with `StoreEvents` and unlinks the file. `CommitLeft` walks the folder for files whose names are the database file name, then the mark, then a number, and commits each one. A reader needs the same discovery and the same liveness check, but it must neither write to the database nor remove the file. So I'll split this into a walk, `ReadLeftJournals`, and a per-file reader that hands the parsed events to a callback and unlinks only when asked. `CommitLeft` passes a storing callback with removal on. The new `LeftEvents` passes a counting callback with removal off. The open can become `O_RDONLY`, because flock does not need write access.

In `OpenForReading` I'll count the left events for `settings.localFile` before opening anything. When the count is above zero, a line goes to `err` that names the count and the file, and says these events reach the ledger when a station opens it again. A count of zero stays silent. A journal that is locked by a live station is skipped and does not count.

The test stores the morning events, then creates a journal with `EventJournal::Create` and appends two events. That journal is released when its scope ends, which is probably how it comes to look stopped. The test then runs `export --format json`. It should check four things: the exit code is 0, the JSON holds only the stored events, stderr starts with "2 events wait in a journal beside" followed by the file, and `LeftEvents` still reports 2 afterwards, which shows the reader left the journal in place.